The input editor's type is a bare integer: 2 means the multi-line box and any other value means a single-line edit. Callers pass magic numbers such as 1 and 2, and those numbers only match the catalogue's symbology kinds by convention. The type should be the catalogue's own symbology kind, so a mismatch shows up at compile time rather than as the wrong control.

Today InputEdit stores an int m_type that defaults to 1. createControl builds a QPlainTextEdit when the value is 2, and loadFromFile does nothing unless the value is 2. MainWindow::selectedSymbologyKind already reads entry->kind and falls back to SymbologyKind::Linear, yet it is declared to return an int, so the enum is turned into a number and then compared against a literal. I will include the catalogue header and make setType, type() and m_type use SymbologyKind, with Linear as the default and TwoDimensional as the kind that picks the memo. I don't want a separate editor-only enum, because it would just repeat the catalogue's kinds and bring back the risk of the two drifting apart.

Other code has to follow. The dialog's setKind and m_kind should move to SymbologyKind as well. The call setType(1) in MainWindow becomes Linear, and selectedSymbologyKind should return the enum. The header comment still describes the type as "2" or "any other value", so I should reword it. I also need to check whether other callers pass integers. They will no longer compile, which is the point of the change, but each one needs a look. The tests should pin down three things: the editor starts as Linear with a QLineEdit, TwoDimensional gives the QPlainTextEdit, and switching between the two keeps the text. Streaming the enum into gtest messages needs an int cast.